The Windows platform tests don't compile cleanly. A gtest assertion sits under a bare `if`, which compilers flag as an ambiguous else. A local variable is named `byte`, which probably clashes with a type that Windows headers declare. Tests should build without warnings, including under warnings-as-errors, with unchanged behaviour.

In AMoveRefusesEveryTargetThatExists, the `if (! target.folder)` guards an EXPECT_EQ with no braces. The gtest EXPECT macros expand to an if/else of their own, so a bare outer `if` gives the dangling-else pattern that GCC and Clang warn about. The PlatformLockFolder test has the same shape: an EXPECT_FALSE under `if (folder.createSymbolicLink (...))`. So I'll brace both bodies rather than turn off the warning, because suppressing it would hide real cases elsewhere. The logic stays the same: the old file is still checked only when the target isn't a folder.

In IsHeldAgainstOtherProgramsUntilTheHolderEnds, the loop reads the holder's output one char at a time into a local called `byte`. Windows headers probably typedef `byte`, and `std::byte` exists too, so that name is likely to shadow a type or become ambiguous. I'll rename it to `character` in the declaration, in the `readProcessOutput` call and in the `charToString` conversion. Nothing new needs testing. The existing tests must still compile and pass unchanged.